The grade badge picks its rosette colour by matching the displayed grade text against the known grade labels. So the colour depends on the exact wording, and anything that doesn't match falls back to grey. The colour should come straight from the grade band the app already computes, so badge colour and grade cannot drift apart.

Today gradeColour takes the grade string and loops over all GradeBandCount bands, comparing gradeText(band) with the string. On a match it returns a hue from green through yellow to red, and otherwise it returns grey 0x9E9E9E. GradeBadge keeps only m_text and passes it to gradeColour in paintEvent. Yet UpdateGrade in frm_AppMain computes the band with gradeBand and throws it away after turning it into text. Recovering the band from the text is roundabout, and it quietly breaks if the wording ever changes. I'll make gradeColour take an int band and return grey when it is outside 0 to GradeBandCount-1. GradeBadge::setMarkText becomes setMark(text, band), which stores m_band (default -1) and returns early only when both values are unchanged.

The model needs a Band on ctl_Mark. UpdateGrade sets it to -1 when nothing has been asked yet, and g_Grade is derived from it. The bind renderer passes mark.Band. Tests should pin down that band 0 is red, that the last band is green, and that -1 and GradeBandCount give grey. They should also check that a change of band alone triggers a repaint.